An indexed bitmap offers no way to find out which palette entries its pixels actually use. Code that wants to shrink the palette, or check that a smaller indexed format would still hold every pixel, must walk all pixels itself. The bitmap should report the highest index in use, or -1 when it has no pixels or no indices.

Today I can read a pixel's resolved colour through Pixel, which goes through ReadColor and the palette, and I can reach raw rows with ScanLine. Nothing gives me the stored indices as such. I add a const query on TBitmap and declare it in the class next to Pixel. I don't build it on Pixel because that returns colours, not indices, and two entries can share a colour. Instead I read the scan lines directly. Whole bytes are handled in bulk. At 8 bits the byte is the index. At 4 bits it is the larger nibble. At 1 bit any nonzero byte means index 1. The pixels left in a partly used last byte go one by one through ReadIndex, so junk in unused bits or row padding never counts. Once the highest value reaches the format's top index, the row loop stops early.

The byte-level shortcut assumes the indexed formats are 1, 4 or 8 bits. I still need to check that IsIndexed allows no other depth. An empty bitmap or a non-indexed format returns -1, and an all-zero image returns 0. Tests should cover a 1-bit bitmap whose width is not a multiple of 8, with set bits past the width. They should also cover an odd-width 4-bit image with a stray low nibble in the last byte, an 8-bit case, an empty bitmap, and a 24-bit bitmap returning -1.